The automation window description reports a window's class, title, visibility, whether it hosts controls, its text and its rectangle. It does not say whether the window is minimized or whether it has a tray icon. Tests that drive minimize-to-tray behaviour therefore cannot check it. The description should report a minimized flag for every window. For windows that own a tray icon, it should also report which kind of icon it is, either a classic system tray icon or a status notifier item, so scripts can assert how the icon is presented.

DescribeWindow writes a fixed set of fields through the JsonBuilder helpers: class, title, visible and controls. It adds text when it can get some, either from WindowTextSource for foreign windows or via WM_GETTEXT for our own. It ends with the rect. Two facts are missing: whether the window is minimized, and how its tray icon is shown. I'll add a "minimized" bool next to "visible" and query it from the same window system object, which puts all the state flags together. This assumes the window system exposes IsMinimized; if it doesn't, that method still needs adding. For the tray icon, TrayIcon::Get().KindOf(hwnd) already knows the kind. I'll include platform/tray.h and switch over TrayIconKind, mapping kSystemTray to "system-tray" and kStatusNotifierItem to "status-notifier-item".

For kNone I'll leave the "tray" key out entirely rather than emitting an empty string, so that "no icon" shows up as an absent key. Using a switch with no default means the compiler can warn when a new kind is added, instead of that kind silently dropping out of the output. The tray info goes after the rect because it is supplementary. While I'm in this function I'll also rewrap the long WM_GETTEXT line. Tests should check three things: "minimized" flips after a minimize; a window with each kind of tray icon reports the matching string; and a window without a tray icon has no "tray" key.